The Windows window end-to-end tests talk to the window through a text driver. Many of those driver commands spell out control numbers such as 120, 111, 112 and 114 as bare literals, even though the file already names these controls (status label, play, check and exit buttons). A reader has to work out which control a command targets, and a renumbered control would leave these commands quietly out of sync. One suffix check is also written by hand with strlen and substr, which is hard to read. The tests should refer to every control by its name, and that check should read plainly.

The test file already has named constants for the window's controls: kPlayButton, kCheckButton, kExitButton, kVersionLabel, kStatusLabel and others, plus kIdYes for the message-box button. The fixture helpers text, enabled and click take an int and use std::to_string to build the driver command. Many commands sent straight through driver_->ask ignore these names, though. "wait-prefix 120 …", "wait-text 120 …", "wait-enabled 111 1 10000", "wait-text 112 …", "text 120" and "enabled 114" all repeat the numeric values by hand. The press commands call std::to_string(kIdYes) directly. So the same conversion is written in two styles, and in the literal style the link to the constant is lost.

I want one short way to turn a control constant into its command-string form. Then every driver command reads as "verb + control + arguments". A small free function near the constants, taking an int and returning std::to_string of it, is enough. I could keep calling std::to_string inline everywhere, but the commands already concatenate several pieces. A short name keeps them on one line and makes the control stand out. I will call it id, since that is what the driver expects in that slot.

Naming it id conflicts with the fixture helpers, whose parameter is also called id. Inside text, enabled and click, a parameter named id would hide the free function, and calling id(id) would not compile. So I rename the parameter to control in all three. That also describes the parameter better, because it is a control and not an already-formatted id string. The helpers behave the same. They still send "text", "enabled" and "click" followed by the number.

When I rewrite the literal commands, I have to keep each one's arguments in the same order and with the same values. Only the control position changes. The timeouts (120000, 300000, 10000), the "1" in wait-enabled, and the prefix and text payloads stay as they are. The separating spaces must stay right, so "wait-prefix " + id(kStatusLabel) + " 120000 …" gives exactly the string it replaces. The string concatenation also changes form. The old code needed std::string("…") to start the chain. Once the chain begins with a string literal followed by id(...), which returns std::string, the wrapper is no longer needed.

The suffix check on the offered status currently tests offered.size() > 3 and then takes substr(offered.size() - std::strlen("），请点击更新")). That suffix is many bytes long in UTF-8, far more than 3. So a reply longer than 3 bytes but shorter than the suffix makes the start position wrap around as an unsigned value, and substr throws std::out_of_range instead of failing the expectation cleanly. An ends_with helper handles a reply shorter than the suffix by simply returning false. The file probably already has ends_with next to starts_with. I still need to confirm that it exists and compares the tail bytewise, and add it next to starts_with if it does not. With strlen gone, <cstring> is no longer used, so I drop the include. I should check that nothing else in the file relies on it.

No production behaviour changes, so there is no new test to write. The check is that the existing tests build and still pass. I will also read each rewritten command against the constant values, for example kStatusLabel = 120, kPlayButton = 111, kCheckButton = 112 and kExitButton = 114, so the driver receives byte-for-byte the same strings as before. A quick search for remaining bare control numbers in driver_->ask calls will confirm that none are left.